The forms test suites have inconsistent, generic names: FormTest, ListViewTest, DialogTextsTest, and tests registered directly under the shared fixture's name, AppTest. Nothing groups them as the forms tests, so there is no single filter pattern that runs just them, and a name like AppTest could clash with fixtures in other parts of the project. I want every forms test suite to carry a common Forms prefix, with FormsForm for the form-behaviour tests here. Test names, fixture behaviour and assertions should stay exactly as they are.

This file declares a local fixture, FormTest, derived from testing::AppTest. Its SetUp calls AppTest::SetUp() and then prepares the main and second forms. About ten TEST_F cases use it, covering the close sequence, the close box, minimising, show and hide events, desktop centring, borderless stay-on-top forms, and a control that outlives the window it was shown in. The suite name gtest reports is the fixture class name, FormTest. That name says nothing about which area of the project it belongs to, and it doesn't line up with its sibling suites.

The goal is for all forms suites to share a Forms prefix, so a pattern like Forms* selects exactly this group. In this file, that means the class FormTest becomes FormsForm and each TEST_F names FormsForm as its first argument. TEST_F uses that argument as both the suite name and the fixture type, so the class name and the macro argument have to change together. Every test name after the comma stays the same, and no test body changes.

I could have added a type alias, as the application and dialog test files do with FormsApp = testing::AppTest. That pattern makes sense there because those files previously used the shared fixture directly, and renaming the class in the shared fixture header would affect every user of it. Here the fixture is a real subclass with its own SetUp and members, local to an anonymous namespace. Renaming the class directly is simpler and avoids a second name for the same thing. The using declaration for testing::AppTest stays, because SetUp still calls AppTest::SetUp() and the base class keeps its name.

One gtest rule matters here: every TEST_F in a suite must use the same fixture class, and a suite name can't be shared between different fixture classes in one binary. FormsApp, used in the application and dialog files, is an alias for the same AppTest class, so sharing that name is fine. FormsForm is a distinct class, so it needs a distinct name, which it has. FormsListView is also distinct. The plain TEST in the dialog file becomes FormsDialogTexts, and since it has no fixture, that is only a naming change. The FakeDesktop helper keeps its name because it is not a suite.

The rename does not reach the other files on its own. The application tests, the list view tests and the dialog tests each rename their suites in the same way. The list view file also gains a stronger pixel check on the custom-draw test and a new hint test, which are separate from the naming. Any scripts or CI filters that select tests by the old suite names, such as FormTest.* or ListViewTest.*, probably need a look and an update to the new names.

No new assertion is needed for a rename. What matters is that every existing test still compiles and passes under its new suite name with identical behaviour. For example, ClosingTheMainFormEndsTheApplicationUnlessTheActionIsNone should still show the application not terminated after closing with caNone, and terminated afterwards. It's also worth listing the tests with the Forms* filter to confirm that FormsForm, FormsApp, FormsListView and FormsDialogTexts all appear, and that nothing is still registered under FormTest.